The option table read-back check in the fuzz harness reports a false failure when a value holds a NUL byte followed by an "e" or "E": the decimal reading stops at the NUL, but the check searches the whole string. The function also uses the name `decimal` for two different things. The check should judge only the text that is actually read.

In checkTableReadBack I register a decimal option in a local OptionSpec called `decimal`. Later I call readDecimal(value.c_str(), decimal) and compare table.getInt("d", -1) with it, which means `decimal` also names the integer that the reading fills. One name for two things in the same function is at best confusing and probably does not compile. I am renaming the spec to `decimalSpec` and leaving the integer alone, because every later use refers to the integer.

The real fault is the exponent check. When the read is a Number, it asserts that value has no "e" or "E" anywhere. readDecimal gets value.c_str(), though, so it sees only the bytes before the first NUL. A fuzzer input like "12", NUL, "e" reads as a plain number, and the check then fails on the "e" that comes after the NUL. I am limiting the search to std::string(value.c_str()), the same prefix the reader sees. I am not stripping NULs from the input, because that would stop the harness from testing embedded NULs at all. A regression input with a NUL followed by "e" would pin this down. It should pass, and a value with an exponent before any NUL should still be refused as a number.